Today the store can run only single retryable steps. So an import that replaces several rows can be left half-written when something fails. A progress report that makes several queries can also see other copies' writes arrive between its reads. We need multi-step work that is all-or-nothing for writes and sees one consistent snapshot for reads.

Right now Store offers retry, which runs one step against the open Connection under the retry policy and reopens the connection on a lost handle. Each call stands alone. The new configuration import has to delete and reinsert the rows for each key across several tables. The progress reader issues several SELECTs that must agree with each other. Neither fits one step. I'll add Store::transaction, which wraps the whole unit in one retry step. It calls connection.begin(!readOnly) before work and commits after it. If work throws, it rolls back and rethrows, so retry can decide whether to run it again. Wrapping the whole unit, rather than using begin and commit inside each retry, matters because a retried partial transaction would mix old and new work.

Edge cases are worth care. Record sets opened inside work must use the same connection, so they see its uncommitted writes. Their own retry calls, such as the column lookup in stampNewRow and the insert in update, probably need checking so they don't reopen the connection mid-transaction. Tests should pin down four things: a throw inside work leaves nothing written; a successful run commits everything together; a read-only run sees one state while another copy writes; and a retried run doesn't duplicate rows.